The main window talks to the command layer through two parallel host objects. One is a separate command host that the window owns through a pointer. The other is the window host it already has. Almost every method on the separate host does nothing but pass the call on to the window host or to the window itself. Having two adapters makes it unclear which one a new command should use, and it adds a heap allocation and a header. I want a single host object to serve all commands. The behaviour has to stay the same, including side switching and drag-layer refresh.

Right now TF_Main owns a std::unique_ptr<TMainCommandHost> named CmdHost, which SetupCommands creates. The menu handlers pass *CmdHost to the command functions: ArrangeSelection, GatherAllPieces, TilePockets, CascadePockets, and the TConsoleContext used by RunConsoleCommand. The handlers also call CmdHost->ShowSide and CmdHost->RefreshDragLayer directly. Reading the TMainCommandHost methods, ShowProgress, StepProgress, HideProgress, ShowMessage, PlaySound and MoveDragLayer only pass the call on to W.Host. SetModified, RedrawField, RedrawDragLayer, UpdateWindowExtent, PocketContentChanged and ShowPocket call straight into the window. Only ShowSide and RefreshDragLayer contain any real work. Each builds a TFieldScene from W.Scene() and calls the px:: free function of the same name. ShowSide then also calls UpdateCurWinMenuCaptions.

The window host is declared with ShowPocket, CurrentWindowChanged and similar members marked override. That suggests it already implements most of the same host interface, so the command host is a second adapter over the same window. The clean fix is to move the two methods that do real work onto TWindowHost, delete TMainCommandHost, and pass Host everywhere CmdHost was passed. The other route would be to keep the command host and make it the only adapter. I'm rejecting that because the window host is a plain member that exists for the whole life of the window. The command host only exists once SetupCommands has run, and keeping it would mean porting all the window-host duties the other way.

I can only do this if the interface that ArrangeSelection, GatherAllPieces, TilePockets, CascadePockets and TConsoleContext take is the same one TWindowHost implements. Equivalently, ShowSide and RefreshDragLayer have to be virtual on that base, since I'm declaring them override on TWindowHost. I need to check that the base declares both, and that the forwarding members SetModified, RedrawField, RedrawDragLayer, UpdateWindowExtent, MoveDragLayer, the progress calls and the message calls are already overridden on TWindowHost with the same meaning. If any of them isn't, I have to add it before the switch compiles or behaves the same. The new window-host implementation file needs game/render.h for px::ShowSide and px::RefreshDragLayer. Inside TWindowHost::ShowSide the free function has to be called with the px:: qualification, otherwise the call resolves to the member and fails to compile.

Everything else is mechanical. In MI_GameSideClick, SwapSides, ToggleFloatWindow, MI_GameArrangeClick, MI_GameGatherClick, MI_PocketsPocketClick, MI_PocketsLayoutClick, MI_GameBkgClick, ConsoleCommand and MI_OptionsClick, each CmdHost-> becomes Host. and each *CmdHost becomes Host. I also remove the CmdHost member, the TMainCommandHost forward declaration, and the maincommandhost.h includes from the files that have them. The make_unique line in SetupCommands goes too. The header and implementation of TMainCommandHost probably get deleted, and the build file should drop them.

One edge case actually improves. Before, a call through CmdHost made before SetupCommands would have dereferenced a null pointer. Host is a value member, so it is always there. ShowSide still updates the menu captions through W.UpdateCurWinMenuCaptions. I should make sure TWindowHost::CurrentWindowChanged doesn't now fire a second caption update on the same path. Duplicate caption updates would be harmless, but worth knowing about.

For tests, I want to pin down that switching sides through the menu and through SwapSides still shows the expected side, that SwapSides still keeps a held group when DragState is 1, and that both still refresh the current-window menu captions. Toggling a pocket or a float window should still refresh the drag layer. The console, arrange, gather and tile/cascade commands should still reach the progress, sound and modified callbacks through the single host. A compile check confirms that no reference to CmdHost or TMainCommandHost is left anywhere.